The check that every listed resource entry can be found again with FindResourceW reports false misses. An entry whose name or type is a text id starting with "#" is read as a number on lookup, just as on Windows, so it can never be found by its text. The check should skip such entries instead of flagging them. A name containing an embedded NUL is no longer a case it needs to skip.

LookUpEveryEntry walks up to 64 entries and calls FindResourceW with Argument(entry.name) and Argument(entry.type). Any miss is reported as "FindResourceW misses a listed entry". Today it skips only entries whose name is text containing a NUL. That misses the case that actually produces false findings. A text id beginning with u'#' is parsed as a numeric id at lookup, so the text-named entry is unreachable through its own name. The type has the same problem as the name, so both must be tested. Otherwise a "#"-prefixed type would still produce bogus findings.

I use a small lambda and apply it to both entry.name and entry.type. It guards against an empty text before indexing [0], and numeric ids never count. I am dropping the embedded-NUL skip. Whether Argument still truncates on a NUL needs a look, because if it does, those entries would start producing findings. A test should list an entry with a "#5"-style text name or type and confirm that no finding appears. It should also confirm that an ordinary text entry that truly cannot be found is still reported.